Opening a named pipe (FIFO) as a file to read, for example a grid file or mesh the user picks, hangs for ever when no writer comes. It should fail at once with the usual "File could not be opened." error, as a folder already does.

Today the FileStream constructor refuses a null path or a directory, then calls OpenStream and checks fail(). A FIFO is neither of those, so it goes straight to the open. Opening a pipe for reading blocks in the kernel until some writer appears, and with no writer the constructor never returns. To fix this I will test the path's file status before the open. I split out the null check first, because std::filesystem::status cannot take a null pointer. Then I call status once with an error_code and reject the path if it is a directory. I also reject it when the mode includes in, the path exists, and it is not a regular file. Requiring exists keeps a missing file on the old route: it still reaches OpenStream and fails there as before. Write-only opens are not checked for this, so writing to something that is not a regular file behaves as it did.

For the test, I will create a FIFO in a temp dir and try to open it with in | binary. It should throw "File could not be opened." The test should also confirm that nothing waited as a reader on the pipe. That way a regression shows up as a failure rather than as a test run that hangs.